The main window can queue label files and print them, but there is no way to look at what a queued file actually holds before sending it. Users want to open a viewer of a file beside the main window, from the file queue or from the File menu. From that viewer they want to copy the contents into the code box, so they can check or rework a label before printing. The command should be available only when it makes sense: the View button stays disabled until a file in the queue is chosen.

Right now the files frame has Add, Delete, the up and down arrows and Print, and the File menu ends with Forget Printer before the separator and Exit. Nothing lets the user see inside a queued file. An inspect window probably exists or is being added under ui/inspect, and so does an ANSI text helper. The main window's job is to open that window, next to itself, for a given path, and to take its Copy to Codes result into txtCodes. I plan a single private ViewFile(path) that every entry point calls, so the wiring lives in one place.

There are three ways in: a cmdView button in the files frame, a double-click on a lstFiles entry, and a "&View File..." item under File. The menu item probably asks for a path, because it does not depend on the queue. The button and the double-click use FilePath(index) for the chosen entry. The button has to follow the selection, so I need a lstFiles_SelectionChanged slot that enables cmdView only while an item is chosen. It starts disabled. The frame has little room, so View takes the slot at 1320 twips, and Up and Down move to sit side by side below it. cmdView joins the tab order after cmdDelete. The header needs a forward declaration of QListWidgetItem for the double-click slot.

Tests should pin down the following. On startup every button is enabled except cmdView. The File menu lists mnuViewFile between Forget Printer and the separator. Selecting and then clearing a queue entry toggles View. A double-click opens the viewer for that entry's path.